The Windows file helpers carry two copies of the same bounded read loop: one for reading a small file and one for reading standard input. The copies have already drifted apart: only the standard-input one treats a pipe whose writer has gone as the end of the data. The POSIX helpers have the same duplication. I want one shared way of reading a handle to its end under a byte limit, used by both readers on each platform. Both should keep their current limits and "too large" reporting, and any fix to that reading should land in one place.

Today `ReadSmallFile` opens the file, rejects it early if its size is already too large, and then runs its own `ReadFile` loop in 4096-byte chunks. Any failed read returns nullopt, and the loop also flags `*tooLarge` if the data grows past `maxBytes` while it is being read. `ReadStandardInput` gets the standard input handle and runs an almost identical loop. The one difference is that a failure with `ERROR_BROKEN_PIPE` returns what has been collected so far instead of nullopt. Both set `*tooLarge` to false on entry and only ever set it to true after that.

I will lift the loop into a file-local `ReadToEnd(HANDLE, maxBytes, tooLarge)` in an anonymous namespace and have both functions return its result. I am taking the standard-input version as the common form, so a broken pipe counts as the end for both callers. For a regular file that error should not come up, and if `ReadSmallFile` is ever given a pipe path, ending cleanly is the sensible result. Each caller keeps its own setup: the `*tooLarge = false` reset, the handle checks, and the up-front size check in `ReadSmallFile`. The helper only sets the flag to true. I am not pushing the size check into the helper, because stdin has no size to check in advance. The POSIX file gets the same treatment with an fd-based helper that keeps its `EINTR` retry.

The limits must not move. The check is `out.size() > maxBytes`, so exactly `maxBytes` bytes are accepted and one more fails with the flag set. A zero-byte read returns what has been gathered, including an empty string. The helper reads from wherever the handle currently is, which is why its comment says "what is left to read".

Tests should pin these down for both readers. Exactly `maxBytes` bytes succeed, and `maxBytes + 1` returns nullopt with `*tooLarge` true. Passing a null `tooLarge` must not crash. Standard input fed through a pipe whose writer closes returns the data written. An empty input gives an empty string, not nullopt. The same cleanup is moving the duplicated `DaysFromCivil` into a single declared function, and the date parser that used its own copy probably needs a rebuild check.